In the echoing two-wire adapter test, the check only confirms that an uploaded file matches the drive. Nothing shows that a file uploaded over an echoing line downloads back correctly. The echo could corrupt the download's writes, for example by writing wrong values or the wrong number of blocks, and the test would still pass. The test should prove the full upload-then-download round trip works over such an adapter.

Right now, AnEchoingAdapterNeverConfirmsAWriteTheDriveDidNotTake turns on echo, goes online and calls uploadEqualsTheDrive(). It then moves on to the refused-write and unanswered-write cases. That helper probably checks only the upload direction. A download over an echoing line is where echoed frames are most likely to be mistaken for replies, so the download needs the test. I'll expand the step inline. It uploads to drive.txt in shell->dir and asserts the result is non-empty, with boxTexts() in the failure message. It asserts rowNotTheDrives() is -1 and captures ValuesRead(tables()) before downloading, so the comparison uses what the upload actually read. Then it calls DownloadFile and checks the drive's download log with ExpectWrittenAsRead. That check is filtered by controlWord() and takes the engine's WriteBlockCount() and Profile(), so block counts and per-profile encoding are both covered.

I'm reusing the existing helpers rather than writing a new round-trip helper. That keeps this test consistent with the others. The refused-write part then continues from the download's state after shell->ui.clear(). It still needs checking that the leftover download log doesn't disturb what follows. The header comment must mention the round trip.